The notify operation's watchdog message, logged when the notify stream goes silent and the operation cancels itself, still goes through the plain uncategorised logger. It should be logged like the other HTTP operation messages, under the service HTTP category at debug level, so it can be filtered.

Check_aLive returns early while the silence stays within the notify silence limit from KLTimings. Once the silence exceeds that limit, it logs "cancel, ERROR:notify no repsond" through the bare KLLog and then calls cancel(). That leaves this one message outside the categorised logging that the base operation and the other HTTP operations are moving to. It cannot be switched off or singled out by category. I am routing it through KLLogDebug with wpServiceHttp(), which means including ServiceLog.h next to KLLog.h. The message text stays exactly the same, typo included, so anyone grepping existing logs still finds it.

I choose debug over warning on purpose. The cancel() call that follows already goes through the base class, and that logs a line of its own. If an error is already set, the base logs it at warning level. Otherwise it sets an error and logs the plain cancel at debug level. So I am not emitting a second warning here. A test only needs to check that the message shows up under the HTTP category and that the cancel still happens after the limit is passed.